When a network port address can't be used, the message depends on where it's caught. The bus list check explains the actual fault: a user name has no place in the address, or the host name is too long (with its character count). Opening a port that fails as a bad address only gives the generic "not a port address this program can use" text. Users who enter the same faulty address should get the same specific explanation either way, so the two kinds of fault are reported consistently everywhere.

Today this file has its own `badAddressText`. It returns nothing unless `looksLikeNetworkUrl` holds and `networkAddressFault` reports a fault. It then fills `USER_IN_ADDRESS_TEXT` for `UserInfo`. For `HostTooLong` it fills `HOST_TOO_LONG_TEXT` with a shortened address and the length of `networkHostPart`. The shortened address is the first 48 characters, then "...", then the tail from the last colon, but only if that tail is at most six characters. Anything else gets `BAD_ADDRESS_TEXT`. Meanwhile, `portProblemText` in ConnectCommands answers `PortProblem::BadAddress` with only `NET_BAD_ADDRESS_TEXT`. So the detailed wording exists in one command and nowhere else.

I could copy the switch into ConnectCommands, but that would leave two copies to drift apart. Instead I'll move it there as one function, `badNetworkAddressText`, declared in ConnectCommands.h. Both `portProblemText`'s BadAddress case and this file's bus check will call it. That lets me drop the three message-id constants and the TextFill include here. ConnectCommands gains the two message ids and an include for the address-fault helpers, probably platform/NetworkIdentity.h.

The shared function has no `None` case and no URL check. Its default branch returns the generic text, so the caller must decide that a fault exists. In `busPorts` I'll test `looksLikeNetworkUrl(port)` and `networkAddressFault(port) != None` before calling it, which keeps the current behaviour for serial names and valid addresses. On the open path, a BadAddress with no classified fault still gets the generic text, as it does now. I should check that `NET_BAD_ADDRESS_TEXT` is the same message as `BAD_ADDRESS_TEXT` (0x81F0), so the default wording doesn't change for the bus check.

Tests should pin down several cases:
- An address with user info gives the user-name message from both the bus list and a failed open.
- A host that is too long gives the 48-character head, "...", and a short port tail, and drops a tail longer than six characters.
- The host length appears in that message.
- Other faults still give the generic text.
- Serial port names pass the bus check untouched.